The help window's page is supposed to be read-only, and it rejects keyboard input. An assistive tool, though, can still change its text: it can replace, insert, delete or set the value through the accessibility interface, and the page then shows whatever the tool wrote. The page should always show the topic as it was loaded. Anything written into it from outside should disappear. The reader's scroll position should stay where it was, and the page's links should keep working afterwards.

Today the browser sets openLinks and openExternalLinks to false and sends anchorClicked to follow(). When a topic loads, it decodes the page with CodePage::decodeHtml, sets the document's base URL from topicUrl(m_topic) and calls setHtml. The HTML is then dropped, so nothing is left to restore from. An assistive tool edits through a QTextCursor of its own on the document, and that route goes around the read-only flag, so blocking input at the widget cannot catch it. A signal every such edit fires is textChanged.

My plan is to keep the decoded HTML in a member. Loading goes through one helper that sets the base URL, calls setHtml and records toPlainText() as the shown text. A textChanged handler compares the current plain text with that recorded text and reloads the page whenever they differ. The reload triggers textChanged again, so the helper raises a flag for its own duration; QScopedValueRollback does this and resets the flag even on an early exit. Comparing plain text also means that attribute-only changes, or a tool rewriting the same text, do not force a reload. A reload sends the view back to the top, so before it I save both scroll bar values and restore them after. scrollToAnchor for a fragment runs only on the first show, not when the page is put back.

The test should write through the assistive-tool helper by replacing, inserting, deleting and setting the value. It should then check three things: the plain text equals the original, currentTopic is unchanged, and the links still lead to their topics. It should repeat this on the next page, so I know the restore uses the current page and not the first one.